When the screen paints a metafile picture whose converted SVG is large, rendering it inline can block the GUI thread for seconds. Today the screen path only tries a cached image and otherwise queues the render to a background thread, without regard to how heavy the drawing is. What is wanted is that small drawings render at once on screen, while only heavy ones are deferred, so the GUI stays responsive without needless frames.

Right now Draw, when painting to a screen, calls store.Image with false. If that returns nothing, it calls store.Later, which hands back a placeholder frame and repaints the widget later. Off screen it calls store.Image with true and waits. So every picture on screen that is not cached goes through a thread and shows a grey frame first, even a trivial one. No size judgement decides which drawings deserve a thread. I want the decision based on the SVG byte size. I read d->Svg.size() under d->Lock and compare it to a new cap of 256 KiB. At or below the cap I render inline. Above it I defer only when painting to a screen. Off screen, small stays true, so printing keeps waiting as before.

The test should keep the slow-WMF frames behaviour and add a drawing of many polylines. Its SVG should be large enough to go over the cap. It should first draw the grey frame, then trigger a repaint, then show ink. The time limits need restoring before the sound picture loads, so that it converts normally.